The save sheet reads and writes its encoding, line-break and attribute choices through process-wide statics in EncodingSetting. As a result, every document window shares one set of save choices. A sheet open on one window can also change the choices another window's save is using. Save choices should belong to whoever opens the sheet, so each save uses the choices its own window set.

Right now MyNSSavePanel starts its encoding popup from EncodingSetting::nowSaveEncodingID and its line-break popup from nowSaveLineBreaksID. Its lambdas write back to nowSaveLineBreaksID and nowIsAddEA, and encodingChosen overwrites the encoding and line-break statics. SaveDocument::saveFileSetting and choicesInForce also go through those globals. With all of these being static, two windows cannot hold different choices, and it is hard to reason about which choice a save will actually use. I'll make the panel take an EncodingSetting::SaveChoices reference. It will keep that reference as choices_ and read and write only through it. The lambdas now capture this. ShowSavePanel gains the same parameter. SaveChoices moves into EncodingTables.h so both the panel and SaveDocument can use one type, and SaveDocument aliases it.

Copying the choices into the panel and returning them on OK would be the obvious alternative. I rejected it because the window already keeps one record in services_.saveChoices, and FileSave fills that record before the save starts. Holding a reference keeps each popup change visible at once, which is the behaviour the header describes. Because of that, Window1::saveFile snapshots the record before saving, since a sheet could change it mid-save. A test should check three things. The popups start from the given record. Picking CP932 still sets the line break from the preferences when the CP932 CRLF preference is on. Two panels on separate records leave each other untouched.